When the launcher asks Windows to restart the machine while running as LocalSystem, or in a session nobody has logged on to yet, the request can be refused as "not ready" and the restart never happens. The launcher should recognise that situation and handle it, probably by waiting and asking again, and the tests need a way to reproduce those conditions without real sleeps.

Today the test platform can already say whether the window station is visible. It counts restart requests, keeps the calls and records "restart" in the trace. Every request either succeeds or fails through a single RestartRequest fault, so I cannot script a first refusal with NotReady followed by a success, or a ShutdownInProgress answer. The interface is gaining ProcessUserIsSessionUser, ProcessIsLocalSystem and WaitMilliseconds. The fake has to override all three and expose settable state for them. The defaults, a session user that matches and no LocalSystem, keep existing tests on their current path. A none value for the session user covers the case where the session's user cannot be read.

For the answers I use a single deque consumed in order, whichever restart call makes the request, rather than a separate script for ExitWindowsReboot and InitiateSystemRestart. A retry may switch from one call to the other, and the order across the two is what matters. When the deque is empty, the old fault-or-success behaviour applies. WaitMilliseconds must never block in a test. It records each duration in waits and adds "pause <ms>" to the trace, so a test can pin down that a pause sits between two restart events. Tests should cover NotReady followed by success, an immediate ShutdownInProgress, and the LocalSystem and no-logon cases. The Win32 side still needs the real implementations, which probably query the session through wtsapi32.